Error messages in the application's critical message box wrap in awkward places. The box breaks a long line wherever its width runs out, so the last few characters of a Japanese sentence (such as "い。") often end up alone on the next line. That looks broken and is hard to read. Each sentence should sit on its own line and never be split mid-sentence, as far as the screen width allows. Files named on the command line at startup should also open through the main window's regular path for opening named files.

Today HandleException does two jobs. It picks the text itself: a dynamic_cast to Exception, rendered with RenderJapanese, otherwise error.what(). Then it hands that string to a QMessageBox unchanged. The box's label wraps at a width Qt chooses, which the comment describes as half the screen width. A message made of two or three Japanese sentences therefore wraps at an arbitrary character and can leave a sentence's last characters dangling. I want the text choice to come from a shared JapaneseText(error) so every place renders exceptions the same way. I need to confirm that helper exists with matching behaviour.

The fix has two halves. First, OneSentencePerLine inserts a newline after every "。" unless a newline already follows it. The loop stops when the stop is the last character, so no trailing empty line is produced. Second, line breaks alone are not enough, because a single sentence can still exceed the label's preferred width and wrap. KeepLinesWhole finds the label by its object name "qt_msgbox_label", measures each line with the label font's QFontMetrics, and sets the label's minimum width to the widest line. If the label is not found, it silently does nothing rather than failing.

I prefer this to turning off word wrap on the label or building a custom dialog. Those would stop Qt from wrapping at all when a sentence is wider than the screen. A minimum width keeps the normal box and its button layout, and lets the screen's limit still apply. Relying on the internal object name is fragile across Qt versions, which is why the null check matters.

The startup path that opens command-line arguments moves from DropFiles to OpenNamedFiles. That method probably exists on the main window now, but its contract needs a look. The window test's box recorder should capture whether every line of a box's text fits inside the label's contentsRect width. Together with the expected text, that pins down both the sentence breaks and the widened label for error messages.